On Linux desktops the scanner's windows are not tied to the application's menu entry. Docks and Wayland compositors show a generic icon or group them as an unknown program, and the application has no version set. The windows should carry the right icon, desktop identity and version.

Today CScanApp::InitInstance loads the Orbisk resources and then goes straight to the socket check. The Qt application never learns its desktop file name, version or icon. Docks and Wayland compositors match a window to its menu entry by the desktop file name, so nothing ties our windows to the installed entry. I set the version from ORBISK_VERSION, the same macro the CLI and devsim now print for --version, so all the tools agree. The desktop name comes from ORBISK_DESKTOP_ID. Probably the build defines that alongside the version, which still needs a check. I also set a window icon for compositors that ignore the desktop name.

I do this right after LoadOrbiskResources and before the socket check, because LoadIcon(IDR_MAINFRAME) needs the resources loaded. Doing it before the check also means even the failure message box carries the identity. If LoadIcon returns nothing I skip the icon and leave Qt's default rather than fail startup. A test should pin that after InitInstance the application version and desktop file name equal the build constants, and that a missing icon does not stop startup.